The simulator and the test pseudo-terminal each carry their own copy of the code that writes bytes at the instrument's serial pace: ten bits a byte, in 64-byte bursts. The copies have already drifted. The test one waits for room on the line and gives up after a bounded time. The simulator's copy does neither, and it treats a refused write as a dead line. I want one paced writer shared by both, so the simulator behaves on the line exactly as the tests assume.

Today the simulator's local SendPaced splits the screenshot into 64-byte bursts. It loops ::write on EINTR and on short writes, and returns false on any other failed write. After each burst it sleeps until the start time plus ten bits per byte at LineBitsPerSecond, which is 57600. PseudoTerminal::send paces the same way at a caller-given rate, but it writes each burst through WriteAll. WriteAll polls for POLLOUT for up to StuckMs. It also retries EAGAIN every millisecond until a deadline, because a pseudo-terminal may report room and then refuse the bytes. So the two writers agree on timing but not on how they treat a full line.

I'll move a single paced writer into a shared tools header. It takes the descriptor, the bytes, a "stuck" timeout and a rate. The tests pass StuckMs and their rate. The simulator passes -1, meaning wait as long as it takes, since a person may leave the capture side paused. I expect poll's -1 to carry that meaning straight through. The simulator passes no rate, so the rate probably defaults to 57600, and the simulator's constant and its algorithm include can go. The tests' support file loses its own poll, chrono and thread machinery. On failure, errno has to be left as the failing call set it, because the simulator prints strerror(errno).

A test should pin down a few things. Sending N bytes takes at least N times ten over the rate in seconds. An EAGAIN after a successful poll is retried, not reported as failure. With a finite timeout and a reader that never drains, the call returns false within about that bound. With -1 it keeps waiting and finishes once the reader resumes.